On the Title screen, answering いいえ to a confirmation and pressing Cancel on it are meant to be the same way back, but they are not. After declining the free-play question, the role menu's prompt no longer carries the free-play question, and Cancel and いいえ rebuild the windows differently. The answer tables are also shared by every scene, so a question code that belongs to another scene can still be acted on. Backing out of any Title question should restore exactly the screen that stood before it was asked. Each scene should answer only its own questions.

Today the Title handles いいえ through a no-answer, back_to_menu, that is registered only for ActionStartArcade through ActionModeQuit in the global no_answers table. It closes the focused window, closes the role-0 SystemMessageWindow and the CharacterDataWindow, and reopens either the role prompt or the mode help. When it reopens the role prompt it passes ActionNone. The first time round, decide_on_title opens that same prompt with ActionStartFreePlay. So a declined free-play question leaves a prompt that differs from the one it replaced. Cancel on a YesNo takes another route, the general cleanup in cancel_on_title, which uses close_system_messages and then its own switch. The two exits share no code, so they drift apart.

The fix is one path. I'll add back_out_of_title_question. It closes the focused window, the system messages and the character data window, then opens the role prompt if a RoleMenu is still open, and the help for the mode cursor otherwise. A small role_prompt helper opens the prompt with ActionStartFreePlay, and decide_on_title uses it too, so the prompt is built one way everywhere. mode_help replaces the local computation. cancel_on_title plays CancelSound and, for a YesNo, hands over to the same function before its switch. The いいえ answer becomes decline_on_title, which just calls it. The now-unused text_ids include can go.

The second problem is that yes_answers and no_answers are global and indexed only by action. A code such as ActionQuitGame, or the vote's OK, could be answered on the Title, and Title codes could be answered in the game. I'd rather not add a scene check inside each answer. Instead I'll make the tables per scene: scene_answers[Title] is reset to an empty SceneAnswers and then filled, so anything unregistered does nothing. On the Title every no points at decline_on_title, so いいえ to any question goes back to the menu. The answering code elsewhere will need to look up the current scene's table. The game side's fill function needs the same treatment, and I still have to check how it handles いいえ to a code it doesn't own.

A few edge cases need care. The arcade, authority, back-to-title and quit questions all sit on the mode menu. Free play asks from the role menu, reached after Decide and several Downs. The last-game state may change what the menu shows, so both states should be covered. Answering いいえ must not start the countdown, set game_mode or alter human_pending.

For the tests I need screen() in the shared fixture, so I'll move it out of the game-menu test fixture and add the sstream include there. The first test runs every Title question, with and without a last game, once by Cancel and once by Down then Decide on いいえ. Each run must reproduce the screen captured before the asking Decide. The sounds must add up: two Decide sounds for いいえ, one Decide and one Cancel for Cancel. The countdown must stay idle and game_mode at -1. The whole window table must then be byte-identical between the two runs. To make that comparison fair, every slot is value-reset first, so leftover bytes cannot differ.

The second test opens a prompt with a foreign code in each scene, presses Decide, and checks the outcome. For unanswered cases the window table must not change at all. いいえ to the partner proposal on the Title must land on the ModeMenu with MessageModeHelp. In the game, いいえ to the mode quit question must land on the CommandMenu with no messages. In every case the scene, game_mode, the countdown and human_pending stay put, and no talk is queued.